A run of the aggregator still reaches parts of the platform on its own. Endpoint enumeration, the live-input lookup and stream opening all fetch the process-wide audio system. The pro-audio thread registration goes through the audio system. The announcement source's pipe thread gets no clock from the caller. So a test can simulate the output, the main clock and the pipes, but not the device enumerator, the multimedia scheduler or the pipe thread's timing. Everything a run touches of the platform should be handed in by the entry point, so that a test can replace all of it.

Today RunAggregate takes a StreamingServices bundle holding the clock, standard output and pipes. Then it calls CurrentAudioSystem() itself and passes that AudioSystem& separately to both ComScope and the AggregateRun constructor. Inside the run, audioSystem_ is used only for ProAudioThread. Enumeration, FindEndpointById and OpenCaptureStream reach the global themselves; the endpoint discovery code calls CurrentAudioSystem().CreateDeviceEnumerator directly. StartAnnouncementSource gets only the pipes, so its thread's timing can't be substituted. A test can therefore not drive a whole run through simulated devices, and it can't check the MMCSS registration in isolation.

The cause is that the platform seams grew piecemeal. Some are injected and some are looked up. I want a single struct describing everything a run touches of the platform, and I'm folding the audio system into it. It should hold the audio system, the scheduler for the pro-audio thread, the clock, standard output, the pipes, and a separate clock for the pipe thread. I'm renaming StreamingServices to RunPlatform because it no longer only concerns streaming. AggregateRun will then hold one platform_ member instead of audioSystem_ plus services_.

I considered keeping the audio system as its own constructor argument and just threading it further down. But then a run would have two injection paths again, and the entry and every test would have to assemble both. One struct keeps the constructor at settings, streams and platform. The pipe thread gets its own Clock& rather than sharing the loop's clock. That thread runs concurrently, and a test's simulated clock for the aggregation loop probably isn't meant to be advanced from two threads. The header comment has to say that both pipes and pipeClock must live until the process ends, since the pipe thread outlives the run. ProAudioThread will take a MultimediaClassScheduler& instead of an AudioSystem&, which narrows what it can reach.

Passing the audio system explicitly means changing the signatures of the discovery functions. These are EnumerateApplicationEndpoints, EnumerateCaptureEndpoints, FindEndpointById and the internal VisitActiveCaptureEndpoints and LookUpEndpoint. CaptureEndpoint::OpenCaptureStream also changes, and so do StartAnnouncementSource and ProAudioThread. The survey tool has to follow: SurveyEndpoints takes the AudioSystem& and hands it to its helpers. Whatever calls SurveyEndpoints and RunAggregate (the entry points) must now build the platform from the real implementations. That's probably where CurrentAudioSystem() still gets called, and those callers need a look. Existing tests that construct StreamingServices need updating to the new struct with fakes for the extra members.

The ordering in RunAggregate has to stay as it is. ComScope is constructed first from platform.audioSystem so it is destroyed last, after every endpoint record. The run is only built once COM initialisation succeeded. The reserve before appending the live input and the overflow checks after each open are unchanged. The only difference is which audio system the open calls use.

Tests should pin down a few things. A full run against a fake audio system enumerates, opens and streams without touching any global. The pro-audio registration goes to the supplied scheduler while the loop runs, and is undone after it. The announcement source uses pipeClock rather than the loop's clock. The survey reports the same discovery failure a run would, when given a failing fake audio system.